The tube-transformer arithmetic (required impedance, impedance two tubes give, length in centimetres) is declared in the form's header. Code that only needs the numbers has to pull in the form. These formulas should be reachable without the UI, and their results should not change.

Today the form header declares three plain functions: tubeRequiredOhms, which is sqrt(50 × Za), tubeObtainedOhms, which is 138 log10(d1/d2), and tubeLengthCm, which is 7490/f rounded through text to one decimal. They sit next to frmtrasformatubi, and the form source defines them with the checked:: helpers and std::log. So anything that wants the formulas, a test especially, has to include the Form machinery. I am moving the declarations and definitions into a calculation-only unit under the lines calc area. The form source then includes that unit, and the form header keeps only the class. The gamma-match and hairpin header is getting the same separation, so this keeps the pattern consistent. Leaving the functions where they are and only dropping includes would not remove the coupling.

Callers that reach these functions through the form header probably need the new include, and that still needs a look across the project. While I am here, I am expanding the State comment. It now says that step 2 (cmdcalcola1_Click) reads the stored za and f, not the fields, and that this also holds after the form is reopened. The formulas must stay identical. Tests should pin known values for each function, and that the checked division faults when d2 or the frequency is zero, probably by raising rather than returning infinity.